For SFTP drives, error texts today come out reworded: the library's "FTP: …" table text gets an "S" in front. The wanted outcome is that SFTP faults show the library's table text for the code unchanged, "FTP: login denied" included, same as FTP drives, so the message and the logged text always match the table.

Right now `configure` stores the `sftp` flag on the `Transfer`. Then `outcomeOf` looks up `QNFTPErrorTexts::text` for the curl code, and if the transfer is SFTP and the text starts with "FTP: ", it puts an "S" in front. So one error code yields two different strings depending on the protocol, and the text stops matching the table. I'm dropping that rewrite and taking the table text as it is. Once that's gone nothing reads `Transfer::sftp`, so I'm removing the field and the assignment in `configure`. `configure` still takes its `sftp` parameter for its other uses. The write-error branch with `ioError` stays as it is.

In the login-refused test, both kinds should now expect text starting with "FTP: login denied". The password still must not appear, and the userInfo "error" value must still equal the text. The comment should say the text comes from the table, whatever the protocol.